The data header that defines CaLC_DATA also declares the helpers that turn building-shape, roof-shape and roof-type codes into display names and roof classes. These code lookups should live on their own, so callers can use them without pulling in the whole data structure and its layout, and CaLC_DATA's header stays focused on data.

Right now this header holds the span constants and the CaLC_DATA struct, along with four free functions in namespace tavilo. buildingShapeNameOf gives "閉鎖型", "風上開放型" or "風下開放型" and falls back to "閉鎖型". roofShapeNameOf gives "切妻屋根" or "翼型屋根". roofTypeNameOf returns empty for an unknown code. roofClassOf maps roof types 3 and 4 to 0, 5 to 1 and 6 to 2. They only interpret integer codes and do not touch CaLC_DATA, so they sit here only for convenience.

I'll move the declarations, with their comments, into calc/codes.h and have this header include it. That way existing includers still see the same names and no call site has to change right away. Splitting the struct out instead would break more includes. I still need to move the definitions into a matching source file, check the build lists it, and then probably trim the extra include where callers only need the codes. Tests should pin down each mapping, including the fallbacks: "閉鎖型", "切妻屋根", and the empty string for an unknown roof type. roofClassOf has no documented fallback for other roof types, so I'll keep whatever it does now.